When the game is switched to English, the save manager and the album still show Chinese. This covers the rows' names, dates and figures, the chosen record's ability sheet, the answers to restore, remove, export and import, and the album cells' titles, notes and names. They still appear in Chinese because these texts come from the play layer as plain Chinese strings. Everything the play layer hands these windows should appear in the shown language. A test should guard this, so that a player who picked English never meets Chinese in the save manager or the album.

Today every play-layer text reaches the screen through shownPlayText, which takes only the Chinese string and passes it to shownText. That cannot produce English for texts built from figures or filled-in templates, because the arguments are lost once the string is formatted. The play layer already carries the catalogue's phrases for some fields: SaveRow has nameWords, gameDateWords and figuresWords, and AlbumCell probably carries titleWords, noteWords and nameWords. Nothing on the desktop side uses them.

I'll give shownPlayText a second parameter, the Phrase the text was filled from, and have it call shownWords, which already picks the Chinese or the phrase by language. Every call then has to say which words go with which text. There are two alternatives. Keeping a one-argument overload would let callers quietly keep showing Chinese. Reverse-translating strings by catalogue lookup would break on anything with numbers in it. The sheet has no phrase yet, so SaveRow gains sheetWords, filled in saveRows from abilitySheetWordsOf beside abilitySheetOf. The action answers (restore, remove, exportTo, importFrom) return a bare string. I'll take their words from session_.toldWords(), which I expect the session to set with each answer; that still needs a look. An empty answer should stay an empty QString and not go through the translation. importCode's CodeImport gets toldWords beside told. The written time is local time text with no words, so it passes an empty phrase. A reached album cell's day is a date, not a phrase, so it goes through fromUtf8 directly.

Edge cases: a row whose record failed to load shows entry.problem as figures. figuresWords is not set in that branch, so that needs a look or it falls back to Chinese. Album cells not yet reached show the note with its words.

The test switches to English after creating two saves and restores Chinese in a scoped destructor so other tests aren't affected. It checks every cell of the first three list columns is non-empty and holds no Han-script characters. It also checks the chosen record's sheet and the message after a confirmed remove. Then it opens the album with F4 and checks the summary, the headings, and each cell's title, caption and name.